When a database update or maintenance operation fails at a customer site, support staff have nothing to go on afterwards. The host gets one line of error text, and the command-line tool's progress output lists steps but never gives totals or says how the run ended. What is wanted is a lasting record of each run in the backup folder: the operation, when it started, how long it took, the host version and starting level, the tables replaced, the failure and its cause, and whether rollback restored everything. The tool's progress mode should end with totals and a line saying how the run ended.

Today RunOperation in the export frame resets the job's error state, finds the working directories and runs the body. It then builds the error text, wraps it with the frame prefix, and returns 0 or -1, leaving the failed file operation in hooks->detail. Nothing about the run outlives the call. The update chain knows which step failed and whether rollback ran, but it keeps that to itself. The host learns only the message.

The chain side gains a RunSummary on JobContext. It records the failed step, whether rollback ran, and whether rollback put back every file. The steps fill in the version, level and replaced tables. In this file I reset job.summary at the start of every run, so a previous call cannot leak into this one. I also record a wall-clock start for the log entry and a steady_clock start for the duration, because the wall clock can jump. I thought about writing the log inside the chain. The frame is the better place, because it covers all four operations and sees the final, wrapped error text. It needs a readable name for each operation, hence a small switch alongside FrameOf.

Edge cases follow. The log lives in the backup folder, so I write it only when FindWorkingDirectories succeeded, and I track that with a flag. An update whose version needs no step changed nothing. Writing an entry for that on every host start would be noise, so success with steps_run of zero on the update operation skips logging. Logging is for support staff and must never change the result the host sees, so AppendRunLog and FormatRunEntry go in a try/catch that swallows everything. The summary and the elapsed seconds are copied into the hooks after every run, success or failure, and before the early return on success. That way the tool can print totals either way.

The tool prints totals and an outcome line only when the chain actually ran. It treats a summary level above zero as the sign of that. FormatStepLine, FormatTotals and FormatOutcome belong with the run log code, which this file now includes. A test should break a clone index so that a later step fails after an earlier one replaced a table. It should then check several things in the log: the FAILED entry, the version-and-level line, the replaced table, the failure text, the cause, and the full-rollback line. It should also check that --verbose still leads with the message and the file operation, and that --progress ends with the totals and the "Stopped:" line.